Every critical section in DataProcessor takes its mutex with std::unique_lock, even though none of them unlocks early, relocks, or hands the lock to a condition variable. That tells a reader the lock is managed in some special way when it is not, and so locking intent is harder to audit. The aim is for each plain scoped lock to show that it is a simple scoped hold. Behaviour must not change.

Across the DataProcessor sources (the destructor, counters(), setOutputBounds, resetCollection, the file-dump paths and the TCP streaming paths), every lock on mutex is a std::unique_lock that lives for a block or a small lambda and is then destroyed. Some of these blocks return from inside the lock, for example enableFileDump's early return and feedClient's null-client check, but scope exit handles those too. Nothing in these functions calls unlock(), passes the lock to a condition_variable wait, uses defer_lock, or moves the lock. So the flexibility of unique_lock is unused, and it costs a bit of clarity and a stored ownership flag. std::lock_guard states exactly what happens: acquire on entry, release at scope end.

I'm choosing lock_guard over std::scoped_lock to stay close to the existing style, since every site locks a single mutex of known type. Before I switch a site, I still have to check that no code elsewhere in the class waits on a condition variable or hands the lock on. Those are the cases where unique_lock is required, and I would leave them alone. No behaviour changes, so no new test is needed. The existing streaming and dump tests just need to keep passing, and the build confirms that no site relied on a unique_lock member function.